Three things in the small windows need fixing. The Toshiba .img reader gets the wrong brightest value for the 12-bit sample head because it misreads the signed samples; it should report 4095, not 2145. In the image info window, the values after the tabs do not start in one column: long labels push their values further right, so the text is hard to scan. And in the colour dialog, ticking "force prefix" leaves focus on the checkbox, so typing does not go into the prefix box. It should.

The scanner test loads mr64_acr.img and expects ImageMax to be 2145 with a BitDepth of 12. That number is wrong. The samples in this format are probably signed and stored in offset binary, so they need to be mapped back onto the unsigned 12-bit range. After that the top of the range reads 4095. The reader fix itself belongs elsewhere. Here I move the expectation to 4095 and add a short comment on why, so nobody later puts back the old value as if it were a regression.

The info window writes each field as a label, a tab and then the value, for example "Image Dimensions:\t64 x 64". The text checks look only at those strings. The visual result is still poor, though. The memo uses the default tab stop, which is probably narrower than labels like "Receivin Coil:", so each value jumps to whichever stop comes after its own label. Padding with spaces would not help in a proportional font. Moving to a table widget would be a much larger change. The natural fix is to set the memo's tab stop from the font's width of the longest label. Then every first tab lands in one column past all the labels, and a second tab lands at a second shared column.

The test should check positions as the widget actually draws them, not just the text. I resize the window to 900 by 1000 so nothing wraps, and show it so that layout really happens. For every block that has a tab, I place a cursor just after the first tab and take cursorRect().left(). That x must be greater than the QFontMetricsF advance of the label before it, and all such x values must form one set of size one. The lines whose text contains "Size:" or starts with "Slice" carry a second value after another tab, such as a voxel size and its unit. Those second positions must also collapse to one column. Afterwards I hide the window so later tests see it as before. This needs QFontMetricsF, QTextBlock, QTextCursor, QTextDocument and std::set among the includes.

One edge case: a line with only one tab must not be asked for a second tab position. The filter on "Size:" and "Slice" relies on those lines having two. If some Slice line lacks a second tab, indexOf returns -1 and the cursor lands at the block start. That would show up as a spread in unitColumns, which is fine as a failure signal.

For the colour dialog, the wanted behaviour is that checking the force-prefix box sends focus to the prefix edit. The user can then type the three characters right away. I would hook this to the checkbox becoming checked, not to any toggle, so that unticking does not pull focus away. Whether the edit should also select its existing text still needs a look at the dialog.

The new test starts with ForcedPrefixOn false and shows the dialog. It activates the window and waits for it, since focus checks are meaningless in an inactive window. It focuses the checkbox and presses Space on it, exactly as a keyboard user would. It asserts the box is checked and that QApplication::focusWidget() is prefixEdit. It then types "T1" into whatever has focus and expects the prefix to read "T1". Both tests end by rejecting the dialog, so they leave it closed and do not leak state between cases. That also needs QApplication included.